When the app is started a second time with a deep link on its command line (for example a "kelu" address handed over by the desktop), the already-running instance does nothing with it. The link should reach the running app as a "deep-link://new-url" event so the front end can act on it. The test double needs to behave the same way.

The App interface can register schemes for the current user, but nothing examines a second start's arguments. I am giving it a method that takes the argument list, with the program path first. If there is exactly one further argument and it parses as an address of a configured scheme, that argument becomes the current link and is emitted as "deep-link://new-url" with a one-element JSON array. Any other list is ignored. GtkApp needs the scheme list outside registration too, so I am pulling the config parsing into a helper and storing the last link under a mutex.

For FakeApp I am giving it a scheme list that defaults to "kelu" and reusing the shared parsing and payload helpers, so the fake cannot drift from the real rules. It records a "take_arguments N" call and, when a link qualifies, an "emit" entry carrying the payload. It then calls the registered handlers directly, before returning, as the real service does on the loop. Tests should pin down the cases that must not emit: no extra argument, two arguments, and an unknown scheme. They should also check that listeners run synchronously.